Every scanner command routine takes the owner window, message mode, device handle and kind as loose arguments. Each one also reads and writes its request and response frames through a single global scanner state. Command calls should be bound to one device connection, so that separate connections stay independent and the routines are simpler to call and test.

Right now ProcessCommandMiscControl and most of its sibling command routines take owner, messageMode, handle and kind and pass all four on to runCommand. beginCommand fills scannerState.commandRequest, and runCommand reads the reply from scannerState.commandResponse. That makes every command depend on one global buffer pair. Two devices, or a test that sets up its own device, cannot use separate frames. The four loose parameters also have to be threaded through every signature. I will bundle them with the request and response buffers into a single port object and pass that object by reference, so runCommand, beginCommand and reportCommandFailure all read from it. I prefer this to keeping the global and only trimming the parameters, because the shared buffers are the real coupling.

In this file, the payload and response copies keep the same offset of 2 and the same length of kMiscPayloadBytes. The request length stays kMiscControlLength, 60. The scanner_state include is no longer needed. The callers of these routines need to be updated to construct and pass a port. A test should give a port its own response frame and check that the response bytes are copied from offset 2. It should also check that a rejected status returns 0 and shows the failure text only when messageMode is 1 or 2.